In the MCP settings, the auto-configure sheet loses its results when it is minimised and then restored. Before minimising, a client whose config file holds invalid JSON shows its failure message, a successfully configured client has lost its "Configure" button, and the restart note is visible. After restoring, that outcome is gone and the sheet looks freshly opened. Restoring the sheet should keep everything from the current opening: the failure text, the absent "Configure" buttons, and the restart note with its text unchanged.

The sheet probably resets its rows whenever it gets a show event, so each opening starts clean. That is the right behaviour when the settings view opens the sheet. However, restoring a minimised window also delivers a Show event, and that one comes from the window system and is marked spontaneous. If the reset runs on every show, the restore takes the same path and wipes the failure text, brings back the "Configure" buttons and hides the restart note. The fix should reset only on the show that comes from opening the sheet and ignore spontaneous ones. I still need to check that a later reopening still starts clean; existing tests may cover that.

For the test, I'll get both kinds of result in one opening. I'll write "{ not json" into the cursor config so that row fails with "Failed: Config file exists but contains invalid JSON". I'll create the .codex directory so that configuring it succeeds and the restart note appears. I'll record the note's text before minimising.

The danger in the test is that it could pass without ever exercising the restore path, for instance if the platform never sends a real show. So I'll install an event filter that counts spontaneous Show events across showMinimized and showNormal, and require exactly one. That proves the system's show actually arrived. Afterwards the test should check four things: the cursor row's trailing text still equals the failure string, cursor and codex still have no configure buttons, the restart note is still visible to the sheet, and its text equals the recorded note. I'll use QTRY_VERIFY on isMinimized because the window state changes asynchronously.